In the settings window, a mouse wheel or touchpad scroll over one of the drop-down pickers (language and the others) changes the picker's value instead of scrolling the form. A user scrolling down the long settings page changes a setting without meaning to. It also gets saved, often without being noticed. The wanted behaviour: while a picker does not have the keyboard focus, the wheel over it scrolls the form, changes nothing and does not focus the picker. Once the user has clicked or tabbed into a picker, the wheel steps through its options as before.

The settings form is taller than the window and sits inside a QScrollArea, and every picker is a plain QComboBox. By default a combo box takes wheel events whenever the pointer is over it. It changes its current index and accepts the event. So the scroll area never sees the wheel, and the change flows through to the DefaultsStore as if the user had chosen it. The bug is that any unfocused combo box eats the wheel. It is not limited to one picker.

The fix I want is focus-dependent. An unfocused picker ignores the wheel and lets it propagate to the scroll area. A focused picker keeps Qt's normal behaviour. Its focus policy probably also needs to exclude wheel focus, so that a wheel event does not hand it the focus on the way through. I would rather apply this to every picker the view builds, either through an event filter or through a small combo-box subclass. Patching individual pickers would let new ones regress. Disabling wheel handling outright would break users who deliberately focus a picker and scroll through it.

The test should cover every QComboBox in the view; there are at least five. For each one it ensures the picker is visible and sends a synthetic QWheelEvent at its centre. The direction is down, or up when the bar is already at its maximum, so the scroll position can always move. It then checks three things: the index is unchanged, the vertical scroll bar moved, and the picker did not gain focus. Across the whole loop, nothing is written to the store. Then I focus the "Idioma" picker and wait for the focus to arrive. One wheel notch should then change the stored language to "en" and leave the scroll bar where it was. That confirms focused pickers still respond to the wheel and the event does not also scroll the form.